The observed-place code names things badly. The status that locate returns is called `where`, which reads like a place rather than a success or failure code. The struct it fills is called `sight`, though it holds a position: hour angle, altitude and azimuth. Everything sits behind one broad observed header, so a caller cannot pull in just ΔT, the frame work or refraction. I want the status called `outcome` and the result called `position`, and the header split by concern. The numerical behaviour and the refusals must not change.

Today the test helper `star` builds a catalogue object and a site from its arguments: latitude, longitude, pressure in hPa and temperature. It calls `locate(o, jd, s, &p)` with a `sight` and gets back a `where`. Only when that is `where::ok` does it copy `p.ha`, `p.alt` and `p.az` into the caller's pointers. The tests check the result in four ways: against a hand-worked Theta Persei case at the pole, against an astropy fixture, against the bounds on years and epochs, where `where::years` is expected, and by keeping the hour angle inside one turn. All of this reaches the code through the single include "astro/observed.hpp".

The trouble is the names and the grouping, not the arithmetic. `where` describes a location, yet its values are `ok` and `years`, a verdict. Code such as `where w = locate(...)` makes a reader think `w` is a place. `sight` says little about what it holds. I am renaming them to `outcome` and `position`, which say what each thing is. I also want to break the observed header into smaller ones for ΔT, the reference frame and refraction, so that a caller includes only the part it uses.

I could keep the old names as aliases for a while. That would leave two names for one thing in the headers and would invite new code to use the misleading one. The callers are few and inside the project, so I would rather rename everything in one step. The compiler will flag every place I miss, because the old names will no longer exist.

Behaviour must not move. In particular the refusal path in RefusesMomentsOutsideItsYears has to keep its contract. For the jd values it tries, `std::nextafter(firstjd, 0.0)`, `lastjd`, 0, 1e300 and NaN, `locate` must return the years value and leave ha, alt and az at -1. It must still accept `firstjd`, the value just below `lastjd`, and both `minepoch` and `maxepoch`. Splitting the header must not change which of these comparisons are strict. HourAngleStaysInsideOneTurn still needs ha in [0, 2π) with no negative zero.

Other code has to follow. Every caller of `locate` outside this test needs the new type names, probably including whatever drives the -e and -r run modes. I still need to check which of the three new headers declares `locate`, `outcome` and `position`. The test includes all three, and I should confirm that this is really needed and not just convenient. "astro/sky.hpp" stays as it is.

For tests, I am only changing names and includes in this file; the assertions stay as they are. That is deliberate. Keeping the astropy tolerances as they are, 0.005 arcsec for epoch 2000 within the near date range and 0.05 arcsec otherwise, proves that moving the code changed nothing in the results. The years cases, including NaN, show that the refusal path survived the move untouched.